The simulator speaks over UDP and a pseudo-terminal only, so a TCP port in client mode has nothing to connect to. It should also be able to listen for a TCP client at a given HOST:PORT, and that alone should be enough to run it. Then the TCP client port can be tried without hardware.

Today ParseSimArgs knows `--bind` and `--peer`, which take HOST:PORT through SplitHostPort, and `--no-udp`. With `--no-udp` it refuses to run unless `--pty` or `--link` is also given. I am adding `--tcp HOST:PORT`, parsed the same way into new TcpHost and TcpPort fields of TSimOptions. An empty TcpPort means no TCP. The `--no-udp` check has to count TCP as a transport, and its message has to list `--tcp` too. The help text needs a line for the option and a hint for client-mode ports. On the running side, a small server takes one client at a time and writes each tick's output without blocking.

The tests should pin two cases. First, `--no-udp --tcp 127.0.0.1:15006` parses on its own, leaves Udp false and splits out host and port. Second, `--tcp 127.0.0.1` with no port joins the list of refused arguments, in the same way `--bind` without a port is refused.